The Details window shows all its words in English: headings, field captions, button captions and the names screen readers announce. Standard entry labels such as "cell" or "home" are also English only. These should follow the user's language. Object names, and the labels saved in the card, must stay in English so lookups and saved data don't change.

Today kindCaption returns fixed English strings. That one string does two jobs: it is the section heading and the accessible text, and it is also the stem for control object names. DateBox takes a single name that serves both as the prefix for the Birthday_Day, _Month and _Year object names and as the readers' text. If I translate that shared string, object names would change with the language, and anything that finds widgets by name would break. So I split each pair. DateBox gets a stem plus a shown string. kindCaption becomes the translated caption, and a new kindName returns the fixed English stem.

Stored labels need the same care. labelText maps the vCard-defined words home, work, cell, fax and other to translations. Any other label is the user's own text and is returned exactly as stored. The file keeps the English word. The free functions outside the frmDetails class use QCoreApplication::translate with the "frmDetails" context, so their strings land in one catalogue with the rest of the window. Every caller of kindCaption that builds object names still needs checking so it moves to kindName. A test should confirm that object names stay English under a non-English translator, and that an unknown label passes through unchanged.